The thumbnail worker's stop only reaches a picture load through a cancel callback that is private to the Windows host. Tests therefore cannot run real file loads through the worker's own stop handling. I want that callback shared and documented, so tests can show that a stop ends a real load with result 15.

Today ThumbServices::load receives a const std::atomic<bool>* stop, and its comment says only that the load should give up with 15 once *stop is set. The translation from that flag to a LoadCancelCallback is CancelWhenStopped, a function in an anonymous namespace in the Windows host file. That file passes it to LoadPictureThumbnail with the flag's address as the user value. Because it is private, a test cannot use the same cancel callback. A test-side copy could drift from what the shipping worker does.

So I will move the function next to ThumbWorker as ThumbLoadStopped(uintptr_t stop). It returns 1 when the flag is set and 0 otherwise. I will declare it in the header and note in the load comment that this is the cancel callback, called with the address of *stop. The host then passes ThumbLoadStopped instead of its own copy.

A worker test can then load a real JPEG or a repeated-strip TIFF with ThumbnailLoadOptions, and wrap the callback so it waits at the first question until the test stops the worker. The test should pin down two things. A stop asked about inside the scans, before any row has come, ends the load with 15. No rows should be counted at the moment of the stop.